A restore keeps every archive of a backup chain open at once, and a chain can hold thousands of archives. When the chain is longer than the process's soft limit of open files, the restore breaks partway through. Wanted: the program raises its soft limit to the hard limit at start, so a long chain restores whatever soft limit the program was started with. Where the limit cannot go high enough, the restore should fail naming the system's reason ("Too many open files"). It should never report an archive as damaged, because that sends users after good backups.

A restore walks the chain from the full backup up to the chosen point and holds each archive open while it builds the result. Every step adds a descriptor. A chain of a few dozen archives is fine under an ordinary soft limit. But the app-level test starts the program under a soft limit of 256, and a long incremental history can go well past that. Once it does, opening the next archive fails with EMFILE. That failure has to reach the log as an open error carrying the system's text. It must not fall into the path that reports an archive "could not be read whole", which would be a false claim of damage.

Another fix would be to restructure the restore so it opens archives lazily or caps how many it keeps open. That would touch the whole chain-reading engine for a problem the operating system already lets us solve. The hard limit exists for this. A process may raise its own soft limit up to it without privilege. So the program raises its soft limit to the hard one once at start, in a small platform helper. The restore keeps its current shape. The fallback still has to be right: when the hard limit is as low as the soft one, the raise does nothing, and the restore must fail with "cannot be read: Too many open files." Reading of the error path still needs a look to confirm that EMFILE goes through the unreadable-archive message, not the damage one.

The test builds a chain of 60 archives. Each step rewrites a.txt and adds a new file, so the restored point needs every archive, and no step can be skipped. It then lowers the soft limit for the duration of the restore. It counts the descriptors open now by listing /proc/self/fd, subtracting one for the listing's own descriptor, and allows 30 more. That is fewer than the chain needs, so the limit really bites. A small RAII guard saves the limits it found and puts them back when it ends, so later tests and the raise itself do not leak out. The guard ends before the results are checked.

There are two cases. In the first, the test calls the platform raise inside the lowered window, as the program does at start. The restored tree must match exactly, and the log must report success. In the second, the raise is skipped. The soft limit then stands for one whose hard limit is as low, with no need to tamper with the hard limit, which could not be raised back. That case must end Failed, log the "Too many open files" reason, never mention "could not be read whole", and not report success.

Some edges need guarding. If lowering the limit fails, the test asserts rather than passing vacuously. It also asserts the hard limit exceeds four times the step count, so the raised case can actually hold the chain; on a host whose hard limit is too small, it fails clearly up front. The log is cleared between cases so messages from the first do not satisfy the second.

Outside this file, the process test checks that the started program's soft limit equals the hard one. The line-search log helper that the missing-or-unreadable test kept to itself is needed here too. It probably moves into a shared fixture that this test's fixture reaches. The file's header comment should also say what the new case promises.